When the duplicate finder delivers a new report while the Duplicates screen shows the previous one, the screen rebuilds a row for every group, with a copied kept path and key, and moves them all by key. A report holds tens of thousands of groups, so each rescan stalls the screen even when only a few groups came, went or changed. A single keep choice is also slow, because the matching row is found by scanning every row. The screen should do work in proportion to what actually changed, and the rows shown should stay identical to what a full rebuild would give.

Today `followGroups` has two paths. If the tidy state's report is the one the rows already show, it walks every id from `changedChoices`, scans all rows comparing `rows[i].group->id`, and calls `setKeptPath` on each match. If the report is any other, it collects the groups to show and either adopts them or hands `update` a full vector of `DuplicateGroupRow`s, which then moves by key. Both paths cost work in proportion to the size of the report, not to the size of the change. The finder's worker probably already notes how a new report relates to the one before it, as places and an `unchanged` mark per group, and the screen ignores that note.

My plan is to take that note when `tidy.duplicates.changeFrom(groups_->report())` offers one, and pass it to the list model's `follow`. That call moves rows by place, makes rows only for groups that appeared, and re-reads a kept path only where the group is not marked unchanged. `follow` returns false when the note's place count differs from the row count, and then the code drops back to the existing rebuild, so a stale or mismatched note changes nothing. I prefer this to tuning the key-based `update`, because key moves still need a key string for every row on both sides.

Both the same-report path and the followed path then apply keep choices through one helper, and that helper must not scan. The rows are the report's `identical` groups followed by its `lookAlikes`, in report order. So when `totals.idsUnique` holds, I look the id up in `groupsById`, find which of the two vectors the group pointer lies in, and add `identical.size()` for a look-alike. To test whether a pointer lies in a vector I use `std::less`, which gives a total order even across unrelated arrays. A pointer found in neither vector maps to `identical.size() + rows.size()`, which is out of range. I only trust the computed row when `rows[row].group` is that exact pointer; otherwise I fall back to the linear scan, as I also do when ids are not unique. An id missing from `groupsById` is skipped. This probably holds because the totals describe the same report the rows now show, but it needs a check. `followedKeep_` is updated before the early return, so an unchanged map still records the new state.

The row type has to change alongside this. It should store a kept path only when the path differs from `suggestedKeep`, and it should build its key on demand. That lets `follow` create tens of thousands of rows without copying paths.

Tests should count allocations per group when a new report arrives with a note, and show that the count stays roughly flat as the group count grows. They should check that a keep choice on a look-alike group updates the right row, and that after `follow` the rows and their model signals match a full rebuild. Some cases should use a report made entirely of look-alikes, so that the offset into the second section is exercised.